The Qt window and widget peers depend on the whole desktop class. They reach into it for handles, icons, the window frame, the font scale and menu-change notices. This couples every peer to the desktop's header and public surface, and it makes the peers hard to build or test without a full desktop. The peers should rely only on the small set of shared state they actually use.

Today FormWindow holds a QtDesktop reference. Its report_bounds records the measured frame through set_frame_margins. FormPeer, WidgetPeer and MenuPeer likewise call new_handle, icon, frame_margins, font_scale, owner_window and menu_changed on the desktop. All of this forces each peer file to include qt_desktop.h and keeps a "for the peers" section of accessors in QtDesktop. My plan is to move the handle counter, the frame margins (starting at the plain 1,22,1,1 default), the icons and the font scale into a small shared state object. The desktop owns it as a member, and every peer and FormWindow takes it by reference instead of the desktop. I'd rather do that than keep accessors behind an interface, because the peers mostly just read and write plain values.

report_bounds then writes the frame straight into the shared state, still only when the outer and inner rects differ. The owner-window lookup does not need desktop state. It can move into the form peer as a local helper that walks owner_form to its FormPeer. menu_changed becomes an optional callback, so a null callback must be tolerated. Every peer constructor signature changes, and the desktop's construction sites still need a look. Tests should check that the frame learned on a shown window feeds fit_window and centring, and that handles still increase from the same start.